While a recording runs, the current-recording status reports only the id, local path, elapsed seconds and size in bytes. Nothing tells the user whether the microphone, or the system audio when that is captured too, is actually picking up sound. People find out after the fact that they recorded silence, or a muted or wrong device. The status of a running recording should also carry a live level for the microphone and a live level for the system audio. The interface can then show meters, and users can see straight away that both sources are being heard.

Right now `start_recording` builds a `writer_outlet` for the microphone lane and hands it to the capture thread. When system audio is requested, it builds a second outlet inline inside the `spawn_blocking` lambda for `source->start`. Both outlets push samples into `writer_tx`. `ActiveRecording::snapshot()` fills a `CurrentRecording` with the id, the path, the elapsed seconds since `started`, and the size taken as `samples_written` times two. `to_json` serialises exactly those four fields. Nothing anywhere looks at the signal itself.

I need a place to measure the signal, and the obvious one, the writer, is the wrong one. The writer may hold audio back for a lane that lags behind the other, so a meter there would show stale or bursty values. I'll measure at the outlet instead, as the samples arrive. I'll wrap each lane's writer outlet in `audio::metered`, which feeds a shared `audio::LevelMeter` indexed by the lane. A small `outlet_of(lane)` lambda builds the wrapped outlet for either lane. The microphone and system paths then go through the same code, and the device-lost callback per lane stays as it is.

The meter is shared between the capture threads and the snapshot reader, so it lives in a `shared_ptr` that `ActiveRecording` holds as `levels`. I create it before the capture starts, because the microphone outlet needs it right away. After constructing the recording I assign it in. The header gives the member a default instance, so `snapshot()` never dereferences null, even on a recording built some other way. In `snapshot()` I take a single `now` and use it for both the elapsed time and `levels->level(lane, now)`. The level therefore probably decays by the time since the last chunk, and a lane that stops sending falls back toward silence instead of freezing. If system audio is not captured, its slot simply stays at whatever the meter reports for an untouched lane. That is presumably zero, but I should check it in the meter.

`CurrentRecording` gains `microphone_level` and `system_level`, and `to_json` emits them as a nested `levels` object holding `microphone` and `system`. I'll update the header comment to match, and the frontend consumer needs a look. Tests should cover three things. The JSON shape with the nested levels object. A loud buffer pushed through a metered outlet raising only that lane's level. And a snapshot taken well after the last buffer showing the level decayed.